On a delivery note whose 小计 is worked out as 单价 × 数量, a quantity can be typed that makes the line's amount go beyond what an amount can hold. That entry should be refused as it is typed, with one message saying the value is out of range (超出). The line's 数量 and 小计, the header's 合计金额 and the grid footer's 小计 total should all keep their earlier values. Separately, when 保存 is refused for another reason, such as an unknown 产品编号, the totals should still equal the sum of the lines. A bill must never show totals that disagree with its lines.

The test class already drives the delivery note form through the GUI. The test just before this one checks that a refused save leaves the header editing and writes no 出货单明细 rows. It does not cover a calculated amount that overflows, or whether the three places a total shows still agree afterwards. Those places are the line's 小计 in the detail dataset, 合计金额 on the header, and the footer cell under 小计. I want one test that pins down all of them together.

For a line to have a calculated amount, the format needs a formula. The format from addDeliveryNoteFormat does not have the one I need, so the test updates p_NoteCntlList for RefNo 2001, tag 500, to set GridCal to '小计 =单价 *数量'. It also inserts a 单价 editor column (tag 1010, parent 500) and then reopens the format. The typed line then runs 产品编号, 数量, 仓库, 小计 (left empty because it is worked out), 单价. P1, 2, 一号库 and 10 should give 2|20.00|20.00|20.00. A small lambda that joins quantity, line amount, header total and footer text keeps each check to one comparison. Reading the footer means calling footer()->textOf, so this file needs the GridFooter header.

I go through the real editing path rather than setting the field on the dataset. The refusal has to happen where the user commits a cell, and a direct setValue could take a different route. So the test double-clicks the 数量 cell and checks that focus moved to an editor and not the grid itself. It selects all when the editor is a QLineEdit, so the new text replaces 2 instead of being added to it. Then it types 100000000000000 and presses Return. Times 10, that is far past any sensible amount. I assert exactly one message, because a refusal in the cell and a second one from the total recalculation would be a defect. I also assert the message contains 超出 and the figures are unchanged at 2|20.00|20.00|20.00. If the quantity were stored and only the amount refused, the line would no longer match its own formula, so 数量 must stay 2 as well.

The second half covers the other way totals can drift: a save refused for another reason. The test moves down a row and types X9, 3, 一号库, 5, which gives an amount of 15. It then clicks 保存 and expects exactly the message list 产品编号不正确, with the header still editing. I rebuild the sum from the detail dataset rather than hard-coding it, and check it is 35.00 in case a row was lost. Then 合计金额 and the footer text must both equal that sum, so a total left stale or half-updated by the refused save shows up.

Edge cases I am keeping in mind: clearing the message log before each step, so earlier messages do not count toward the one-message check; calling processEvents after Return, so a queued message is caught; and comparing footer text as a fixed two-decimal string, the way the footer shows it. I do not want to assume where the fix goes. The range check on the calculated 小计 and the way totals are recalculated around a refused save both still need a look in the form and grid code. The test states the wanted outcome whatever they turn out to be.